On a screen too small for the whole practice window, the task window scrolls. After a student answers, reads the verdict and works down through the working, the view stays scrolled down. When they press Dalje to go on, the next task opens with the old scroll position. The series number, progress, score, the task sentence and the answer boxes can then be out of sight. Each new task should open from its top, with the header, sentence and answer boxes visible, even after the previous task's working was scrolled to the end.

Today Form2::showTask clears the verdict, hides and empties Working, and focuses the first answer box. It does nothing about the scroll area that Form sets up in scrollWithin when the window is larger than the screen. Focusing the first input may scroll just enough to bring that box into view. It does not bring back the header rows above it, or the task sentence. The existing test shows this part of the design: it tabs back from Working to the sentence and only checks that "Task" is in sight.

The fix I want is a small Form method, showTop, that sets both scroll bars of scroller_ to zero. It returns early when there is no scroller, which is the case when the window fits the screen. showTask calls it before setting the focus, so each new task starts as a fresh page. I put this on Form and not in Form2 because the scroller belongs to Form, and other forms that turn a page could use it later. I reset the horizontal bar too, because the window can also be wider than the screen.

I considered ensureWidgetVisible on the Task label. It would only bring that one label into view and could still leave SeriesNumber or Progress cut off. Scrolling to the top puts the whole header in sight, since it sits at the top-left. The order matters. Calling showTop before setFocus means the focus change can still scroll if the first box were somehow off the screen. The opposite order would undo the focus scroll.

The test needs two tasks in the series, so that Dalje leads to a real next task instead of ending the series. After answering the first one wrongly and tabbing through Verdict and Working, it should focus Next and push the vertical bar to its maximum when there is a scroller. Then it presses Return on Next and checks that Progress reads "Zadatak 2 od 2". Finally it checks that SeriesNumber, Progress, Score, Task and Answer are all in sight. Wrapping those header checks in one helper lets the start and the next task share the same assertions. A SCOPED_TRACE marks which phase failed.